An alarm set on a laptop that is left suspended overnight does not ring until someone wakes the computer, so the user oversleeps. Where the system allows it, the computer should wake from sleep shortly before the alarm is due, so the desktop and sound are ready to ring on time. The window should tell the user whether this wake-up will happen. The alarm must still ring normally wherever waking is impossible.

The controller in this header only rings when the machine is awake at the due minute, or catches up when it wakes. The missed-alarm note is written straight into the ringing description in sayMissed, and stopRinging clears it. So the waiting description can hold only one thing at a time. I need a new service, ComputerWakeup, that asks for a wake-up at an instant and answers either at once or later. The controller keeps m_wakeFor, the due instant it asked for, and asks for the wake a minute before it (kWakeAheadSecs) only while an alarm is set. Otherwise it withdraws. That is followAlarmWithComputerWakeup, which also runs at start-up when nothing is due.

The answer arrives through onAnswer, sometimes later than the request, so I store it in m_computerWakes as an optional. The description then shows nothing until the answer is known. To compose the missed note with the wake status, I keep m_missedNote and build the text in describeWaiting instead of setting it directly. A shared dayText formats day names. Tests with the fake should pin several things: re-asking when the due instant changes, withdrawal on reset, a late or refusing answer, and the missed note surviving until the user acts. A run without a wake-up service should say nothing about waking.